The screenshot run captures the Input, Gate and Compressor channel pages but not the Sends or output (Main) pages. Those pages need to be captured as well, including the Sends page for a bus channel, so their look can be reviewed and kept from regressing.

The table of pages that tools/screenshots.sh walks lists one row per window or page: a name, how to open it, how to close it and, for channel pages, a binding check. Today it covers "page-input", "page-gate" and "page-compressor", each opened through showPage with a tab label and channel 0, closed with closePage and guarded by boundWhenConnected (0). The sends and output pages have no rows, so they never get captured. I follow the same pattern and bring in the ChannelSends and ChannelOutput headers next to the other page includes.

The sends page probably shows different content for a bus than for an input channel, so I capture it twice: once on channel 0 and once on channel 21, each with its own boundWhenConnected index. Whether 21 really lands on a bus, and whether "Sends" and "Main" are the right tab labels, still needs a look against the channel layout and the page definitions. I keep the new rows before the info box so that the page captures stay together. When the script runs, it should produce three new images with the expected names and each page showing its own tab.